The JSON field-fold transform re-parses text the pipeline has already parsed. It does so once to fold and again to check the round trip, building the whole unfolded value just to compare it. Large documents pay for this on every run. The fold and its check should work from the parsed document already at hand, with the same output and the same acceptance as today.

Today the fold header exposes only text entry points. fold_json takes the payload string, and round_trips takes input and output strings, so the fold row re-parses text the pipeline may already hold as a document. The check also unfolds the output in full and then compares values. I want fold_document(const json::Value&) to return the same string as fold_json on that value's text. The document stays untouched and is copied only when some array actually folds, which a read-only folds_anywhere walk over foldable can decide first. I also want unfolds_to(folded, original), which walks the folded value against the original and answers equality without building the unfolded tree. The header then needs json.h for json::Value.

I am sharing the foldable predicate between try_fold_array and the pre-check so the two cannot disagree. The pipeline's run_on_document and decodes_back call these, and json_dict gets the same pair. Edge cases for unfolds_to: objects that look like tables but are malformed (wrong size, non-string columns, ragged rows) must compare as plain objects, just as unfold does. Arrays with fewer than 2 elements, and arrays whose first element carries a reserved key, never fold. Tests should pin fold_document output equal to fold_json output, including the unchanged case. They should also check that unfolds_to agrees with round_trips on good and tampered outputs.